Several test files each carry their own copy of the code that runs the larkspur tool binary and captures its exit code and output. The command sources also repeat the same output and database-read-error helpers. The tests should share one runner so a fix to how the tool is run reaches every test at once.

In this test file, runTool builds a QProcess for LARKSPUR_TOOL_PATH and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a Run with exitCode still -1. Otherwise it fills out and err from stdout and stderr. Another test file has the same struct and runTool function with a 120000 ms timeout. The tool commands have the same duplication with writeTo and readOrReport, and those are being folded into a shared readorreport header. I want the tests handled the same way. I'll include a shared tests/support/toolrun.h and alias Run to ToolRun, so the rest of this file keeps compiling. runTool then calls runProgram with the tool path, the args and this file's own 60000 ms timeout.

The shared runner must keep the same behaviour: -1 on timeout or crash, and raw stdout and stderr bytes. That way the existing assertions on exitCode, out and err keep meaning what they did. The timeout stays a parameter because the two files use different limits. I still need to check that ToolRun exposes the fields exitCode, out and err under those names, and that the test build adds the support source.